When a class lesson has a block too long to fit any open run of its classes, the completion step before improvement skips the whole lesson, so its other, shorter blocks are never placed either. Blocks that cannot go anywhere without breaking a rule are also left out entirely. The result is a timetable with more hours missing than necessary. Wanted: completion places every block that can fit, skipping only those that are too long. After that, as a last resort, it places remaining blocks even where they break a rule, while still preferring a placement that breaks nothing.

Today `complete` walks the class lessons and drops any (class, lesson) pair listed in `impossibleBlocks`. For the rest it repeatedly takes `nextBlock` and calls `placeSomewhere`. The impossible list marks only the pair, not which block failed. So a lesson with, say, one three-hour block that no open run can hold loses its single hours and doubles too. That waste is the complaint. The run state now records per entry how long a run is open, and `longestPlaceable` returns it, or `kHoursPerDay` when the lesson is not listed. `skippedAsImpossible` elsewhere is rewritten in those terms.

So instead of skipping the lesson, I read `longestPlaceable` once per lesson. On each pass I take the first block from `missingBlocks` whose length is at most that bound. This keeps `nextBlock`'s role of choosing a block but filters out the hopeless lengths rather than stopping on them. When nothing fits, length stays 0 and the loop breaks as before. I am assuming `missingBlocks` lists the still-missing blocks in the same preferred order `nextBlock` used. That still needs a check.

For blocks that fit nowhere cleanly, `placeSomewhere` takes a `mayBend` argument. Completion runs twice: first strictly, then with bending allowed. This way every block gets a chance at a rule-abiding spot before any block is allowed to break a rule and take space another block could have used cleanly. The scoring now counts breaks per rule through `RuleCounts`, and `Scores::delta` refuses any rise in a rule's count, except that while annealing more teachers over the gap limit are weighed rather than refused. That means the improvement phase won't add breaks, and it can work off the ones bent placement made.

`Scores::accept` no longer needs the database, since delta keeps the touched grids' figures itself, so the calls in `improveBlock` drop the argument. Tests should cover three cases:
- A lesson with one overlong block and several short ones: the short ones get placed and the long one stays missing.
- A block that can only go where a rule breaks: it is placed in the second pass, not the first.
- A lesson absent from the impossible list: it behaves as before.